A "Send Changes Only" option now makes a Send write only the bytes that differ from the slot. Sometimes the user still needs every byte of the slot written, for example when the controller's own copy has drifted. The Send Preset window should offer a whole-preset Send that ignores that option.

Today SendPresetWindow takes only the engine. Its Send button calls engine->startSend with the selected slot, which now follows the "Send Changes Only" setting. ControllerDialogs keeps a single sendPresetWindow and reuses it if one is open, so there is no way to ask for a full write. I will give the constructor a sendWhole flag that defaults to false, so existing callers keep today's behaviour. I will keep it as a const member and expose it through sendsWholePreset(). I could have added a checkbox inside the window, but a separate kind of window with its own title makes the intent clear. It is also what the "Send Whole Preset" offer in the outcome report can open.

Some other code has to change with it. In whole mode the button calls the startSend overload with the preset image and SendOptions that keep verify-after-send. showSendPresetWindow takes the flag, and it deletes an open window of the other kind so the user gets the one they asked for. A test should pin down that a changes-only Send writes just the edited byte, and that a whole Send writes every byte of the slot.